Decoding a row in NetRecord::read allocates every value object separately on the heap, so wide result sets cost one allocation per column per row. Rows should decode with far fewer allocations. Values handed out from a row must still behave as independent shared objects: they may outlive the row, may be released on another thread, and rows of any width must decode completely and correctly.

Right now NetRecord::read reads the sender's count, clamps the reservation for the fields vector against kReserveLimit, and then pulls each value through NetClass::getNextObject. Each value is probably created with its own make_shared, so a row of N columns costs N heap allocations plus the vector. I want the values of one row to come from a single block. Each value still has to keep its own control block and reference count, because callers keep them (getChangedFields hands out Refs) and shared_from_this must keep working. So an arena that frees everything at row end won't do. Instead the block carries a hold count: one for the open Scope on the decoding thread, one per object placed in it. It is freed when the count hits zero, from whatever thread drops the last reference, so the decrement needs acq_rel.

The count comes from the wire, so the block is capped at 64 objects of 128 bytes. Anything that doesn't fit, or needs stronger alignment, falls back to the heap, and give() tells the two apart by address range. Scope is thread-local and restores the previous scope, so nested reads still work. The test should pin down several things. A value outlives its destroyed row, and shared_from_this is still the same object. Releasing that value on another thread works. Rows of 1, 64, 65 and 200 values read back every value, which covers both sides of the cap.